The mp_float declarations in this header carry no documentation, so anyone calling them has to read the implementations to learn the basics. That includes how a value relates to its limbs and exponent, what the normal form and zero look like, and what a precision argument keeps and how it rounds. Nothing says which results may alias operands or which operands get consumed. I want each declaration to state its contract briefly, including preconditions, aborts and error behaviour, so that callers such as the Newton iterations and the disk save/load paths can be written and reviewed against the header alone.

Right now the header lists about twenty mpf_ functions on the mp_float struct (which has a negative sign field) with no comments at all. Several of them have contracts that a reader can't guess from the signature. mpf_sub_mul_mp takes n, p and flags. mpf_mul_mod takes a check int. mpf_keep_top can grow a number as well as shrink it. mpf_load returns an int. The meaning of a precision p is also not written anywhere.

I want to start with one shared block above the declarations. It gives the value formula, with L = len, as (-1)^negative times the sum of limbs[i] * B^(i - L + expn). It defines the normal form: the top limb is nonzero, and zero has len 0, expn 0 and sign 0. It also says once what a precision p ≥ 1 means: keep at most the top p limbs, cut toward zero. A last line says results may be an operand unless stated otherwise, so each function only needs to note the exceptions. I prefer this to repeating the rounding rule on every line, which would make the header noisy and let the copies drift apart.

Each function then gets a short note covering only what differs from the shared rules. mpf_set does nothing when r is a. mpf_move releases r's storage and leaves a empty. mpf_copy_record makes r share a's storage without releasing r's own, and only one of the two may be cleared. That is easy to misuse, so it has to be said. For mpf_keep_top I need to state that n > len shifts the limbs up by n - len and leaves the new low limbs undefined for the caller to fill. mpf_frac returns 0 when expn >= len.

The arithmetic notes have to describe the actual cut behaviour, and I will check every one against the definitions before writing it. mpf_add and mpf_sub cut both operands to the result's window first and then add exactly. The window is p limbs below the larger exponent's top, or p + 1 when the exponents differ by one and the magnitudes subtract. A zero operand returns the other one uncut. mpf_mul_mod uses the top min(p, len) limbs of each operand. With check != 0 it verifies the product modulo MP_CHECK_MODULUS and aborts with the "mpf_mul_mod: CHKSUM ERROR" message, and an operand that is also r may be consumed. mpf_div has two regimes. Below mp_newton_div_threshold limbs, or for divisors of at most 9 limbs, it gives the exact cut quotient. Above that it uses Newton, and the last limb may be off by a unit. mpf_inv and mpf_inv_sqrt_ui carry similar last-limb error statements. A division by zero aborts.

The restrictive cases need explicit no-alias statements, because the shared block says aliasing is allowed. mpf_sub_mul_mp requires r to differ from a, b and c, and b and c must share a sign. The note explains that it assumes the top n limbs of b*c match a. It forms a wrapped product of about p + 2 limbs and keeps it from p + 1 limbs below its top. flags lets the product consume b's table. mpf_pow_ui must not be called with r equal to a. For mpf_save I note that it writes a kind 2 header, moves a RAM number to disk first, and needs the disk directory to be set. For mpf_load I note that it returns -1 for a non-kind-2 file and leaves the file in place with x empty.

This is a comment-only change, so behaviour stays the same and no other file strictly has to change. Still, callers probably rely on some of these contracts, especially aliasing in mpf_sub_mul_mp and mpf_pow_ui, and I should grep the call sites for violations of what I now write down. Tests would pin the contracts down. Aliased calls to mpf_set and mpf_add should give the same results as unaliased ones. mpf_keep_top should be checked in both directions. mpf_frac of an integer should give 0. mpf_load on a non-kind-2 file should return -1 and leave x empty. mpf_mul_mod with check set should pass on correct products.